The expert picker and the service picker each carry an identical copy of the "load the list the first time the window appears" behaviour, along with their own first-show flag. Any new picker built on the shared marking-picker base has to copy it a third time. That behaviour belongs to the base dialog. It should run once on the first show, with the same error reporting, for every picker.

Today Texpert_f and Tservice_select_f each override showEvent with the same body. It calls QDialog::showEvent, returns if m_shownOnce is already set, sets the flag, and calls the class's own FormShow inside a try that catches Error and passes it to showEscapedException. Each class also declares its own m_shownOnce. FormShow is an ordinary non-virtual member in both, so the base MarkingPicker has no way to reach it. That is why the guard is duplicated instead of shared.

I'll declare FormShow as a pure virtual in MarkingPicker and move the showEvent override and the m_shownOnce flag into the base. Both subclasses then mark FormShow as override and drop their copies. The alternative, a protected hook in the base with a different name, would make the subclasses rename or forward FormShow for no gain. Making FormShow itself the hook keeps the public name callers already use. Being pure virtual, it forces any future picker to supply one, and MarkingPicker becomes an abstract class.

The virtual call happens in showEvent, not in the constructor, so dispatch reaches the subclass. A test should show each picker twice and check that the list loads only on the first show. It should also check that an Error thrown from FormShow still reaches showEscapedException.